Two things about image and text requests need fixing. First, a generated picture is not kept anywhere in the conversation: the user's prompt is recorded, but the picture only reaches the caller, so it is lost from the saved chat. Second, an image request cannot be stopped once it starts, and the window has no streamed text request that can be stopped and that reports how it ended. I want the picture stored with the user message that asked for it. I want both image and streamed text requests to be cancellable, and a cancelled request must not call back.

Today GenerateImage appends a user THistoryItem carrying the prompt plus kImagePromptSuffix. It then hands the raw callback straight to TGeminiRequestThread::CreateForImage. A comment there says no model message is kept for a picture, so the image reaches the caller and nowhere else. The thread factories now take a CancelFlag, and the header declares overloads that default it with MakeCancelFlag(). The data module does not pass the flag through yet. For streaming, GenerateContentStream exists, but nothing hands the window a handle it can stop or watch.

For the image, I record the index of the user item just appended. I wrap the caller's callback in a lambda that captures a QPointer to the module, that index, the cancel flag and the original callback. If the flag is set, the lambda returns without doing anything. That gives the promised rule: once cancelled, the callback is not called. Otherwise, if the module still exists and the outcome is not a failure, it calls a private KeepGeneratedImage, then forwards the outcome.

KeepGeneratedImage extracts the image with ImageFromDescription. It appends the image to that item's Images only if the index is still inside FChatHistory and the item there still has the role "user". That guards against the history being cleared or replaced while the request was in flight. I store the picture on the request item rather than as a model turn. Text requests probably don't send Images, so the picture stays out of what a text model receives, but I should check RecordUserMessage and the request body code to confirm. The QPointer covers the module being destroyed before the thread delivers.

The TStringCallback overload of GenerateImage wraps its callback with textOnly and forwards it along with the flag. StreamAnswer makes a shared LiveAnswer from the module and the events. It starts a stream thread with RecordUserMessage(AParts), delivers each StreamDelivery to the answer through a lambda that holds the shared_ptr, and passes answer->Cancel() as the flag. The flag is captured by value in the image wrapper and also given to the thread, so both the transfer and the delivery see the same cancellation.

Tests should pin down four things. A successful image request leaves the picture in the user item's Images. A failed one leaves Images untouched. A request cancelled before delivery never invokes the callback and stores nothing. A history that is shortened before the answer arrives is not written out of range. For StreamAnswer, chunks and the final delivery should reach the events, and cancelling should stop them.